The logon password change always makes its new verifier at one built-in cost, which the caller cannot choose. Tests that store many passwords pay that full cost each time, and the program cannot state its own cost in one place. The cost should be supplied by the caller.

Today ChangeLogonPassword returns Ok at once when the new password equals the old one. Otherwise it calls MakePasswordVerifier(newPassword) with no cost, so the cost is fixed wherever that default lives. The shell context will now carry the cost the shell uses for verifiers. So the change needs to take a const cost reference and pass it straight through to MakePasswordVerifier. I put it before ops because ops keeps its SystemFileOps() default. I give the cost no default, so every caller has to say which cost it means rather than falling back to the program's one silently. The header comment should note that the program passes its own cost.

Every caller has to change with it. The double-fault test passes the program's cost explicitly. The shell's call sites probably pass ctx.verifierCost, and they still need a look. The early return for an unchanged password means no verifier is made, so the cost does not matter on that path. The tests should pin down that the program's cost still yields the $m=65536,t=2, parameters. The double-fault path should behave exactly as before with the extra argument.